Split command-line arguments still carry an extra marker character glued onto the front of each string, recording whether the raw argument began with a double quote. Every consumer has to know to strip that first character and test it, which is easy to get wrong and hard to read. I want each split argument to record its text and whether it was quoted as separate things, with wildcard expansion behaving exactly as before. The rule for which characters end a folder or drive prefix should also live in one shared place, not be retyped at each use.

Today build_argument_list gathers a vector of strings. Each string's first character is a marker: the raw first character of the argument from split_command_line, or no_marker for arguments the platform hands over already split. expand_wildcards then checks whether entry[0] equals quote_marker and rebuilds the text with substr(1), guarding against an empty entry. So the quoted flag and the text share one string, and every reader has to take it apart again. It works, but the encoding is implicit. Any new caller that forgets the marker would silently cut off a real first character.

I'm switching to a small record, RawArgument, with a text string and a quoted bool that defaults to false. split_command_line fills it directly: the program name is quoted when the line begins with a double quote, and a later argument is quoted when its first raw character is one. For already split platform arguments, build_argument_list just pushes {argument, false}, because those have lost their quotes. expand_wildcards keeps the old rule: an entry is copied through when it is quoted or holds no * or ?, and otherwise goes to expand_pattern. The substr and the empty-entry guard go away, since the text is no longer offset by one. I'm not keeping the string form with a helper that decodes the marker, because that still leaves the marker hidden inside the data.

In expand_pattern, the literal "\\/:" passed to find_last_of becomes folder_or_drive_separators from platform/name_rules.hpp. result_name_for in the conversion code gets the same treatment, so both places agree on which characters end a prefix. The check that a colon counts only at position 1 stays as it is. I need to make sure the shared constant holds exactly backslash, slash and colon, or the expansion results will shift. The header comments on split_command_line, expand_wildcards and build_argument_list should describe the new shape instead of markers.

Tests should pin down the following. A raw line whose argument starts with a double quote and holds * stays unexpanded. An unquoted pattern expands to sorted matches. An empty command line still gives a single empty program-name entry. A platform-split argument containing a literal quote character keeps that character and is still expanded. An argument such as c:*.gif splits at the drive colon, while a colon elsewhere does not.